Code outside the host library, such as the test executables and probably module or plugin code, cannot link against several functions the host library defines in its ry array headers. These include creating data, char, cell, struct and object arrays, shared copies, liveness checks, destroy, setCell and setFieldValue, and field-name validation. The same applies to the context-report queries, the lang helpers, the last-error accessors and the UTF conversion helpers. Those callers need these entry points visible from the built library, so that tests can exercise array lifetime and leak accounting directly without duplicating internals.

Today the ry array header declares constructors like newDataArray, newCharRow, newCellArray, newStructArray, newObjectArray and newFunctionHandle, plus sharedCopy, isLive, destroy, setCell, setFieldValue and isValidFieldName. All of them are plain declarations. When the host is built as a shared library with hidden default visibility, or as a DLL on Windows, none of these symbols leave the library. A test binary that calls destroy or newStructArray then fails at link time, even though the header compiles fine for it.

The project has an export macro in host/host_api.hpp, which the sibling headers will include as well. So I include that header here and put HOST_API in front of each declaration that outside callers need. I could export everything in the file, or switch the library to default visibility. But that would widen the ABI surface for internal helpers like deepCopy, ownedBytes, untrack and fieldNumber. Those stay internal for now, which keeps the exported set deliberate. If a test later needs one of them, it gets marked then.

The same need runs through related headers, and they have to change together or callers will still hit unresolved symbols. The context-report queries (lastArrayListReport, totalContextReport, liveCounts and the depth queries) need marking. So do the array internals: normalizeDimensions, normalize, elementCount, and the ryArray_tag struct itself, since its members are called from inline code. The host runtime header needs RunOptions, RuntimeException, createRequestID, pumpWhileWaiting, getCurrentLocalVM and the om class queries. The last-error accessors, the i18n converters, makeDouble and elementAt in lang, and ScopedStorage::size all need it as well.

For edge cases, note that destroy keeps its default `report = nullptr` argument and its noexcept. isLive also stays noexcept, so exporting changes nothing in their contract. The inline elementCount overloads call the exported pointer-and-count version, so they work from outside once it is exported. Exporting a class such as RuntimeException also exports its vtable and typeinfo, which matters for catching it across the library boundary. I should check that the macro expands correctly for both the building side and the consuming side. I also need to check that no translation unit includes these headers before the macro is defined.

A test should link against the shared library from a separate executable. It would build a struct with newStructArray, set a field with setFieldValue, and check isLive. Then it would destroy the struct and confirm that destroy returns true once and false the second time. Finally it would confirm that liveCounts and the context reports reflect what was freed. Passing a bad field name should raise "VELTRA:ry:invalidFieldName" across the boundary.